The selection DXF export, like the other outputs, hands the file writers only a bare path. A writer cannot tell which output it is producing, so any per-output handling has to guess from the path. Every output, including the point list and the "_poligonale.dxf" drawing of this export, should come with the name rule it was built from.

At present EsportaSelezioneDXF builds two plain strings. The point list is CartellaLavoro plus "/centrale1-dxf.txt". The drawing comes from NomeFileUscita applied to the active workbook's FullName with "_poligonale.dxf". Both strings go to PuntiSuDXF with closing mode 1. Once the drawing's path is assembled, its suffix cannot be read back with confidence, because the stem comes from whatever the workbook is called. So I would rather carry the rule alongside the path than parse it out.

The project already gets UscitaDiLavoro and UscitaDelFoglio, which return a NomeUscita holding percorso and regola. I use them here, matching how FileDxf and the curve writers are being converted. PuntiSuDXF gains a fourth argument for the drawing's rule, so this call passes lista.percorso, disegno.percorso, 1 and disegno.regola. The confirmation message now prints disegno.percorso. uscite.Conferma() still runs only after PuntiSuDXF succeeds.

A test should check three things. Both paths match what the old string code produced. The rule that reaches PuntiSuDXF is exactly "_poligonale.dxf". A failed write still returns before confirming the outputs. Any other callers of PuntiSuDXF need a look for the new argument.